Today nothing records what the clusters of a stored volume image should contain. A bit that flips on disk after the image is written goes unnoticed by the checker. Each image should keep checksums of the clusters it stores, and its description should say whether it has them. The checker should then verify the clusters against those checksums.

This header lays out the recovery point directory: the .qcow2 image, its .image description, and its .index and .bitmap. ImageInfo carries hasIndex, and the path helpers name each file. Nothing holds per-cluster checksums. Because of that, the verifier can only confirm that the index and the backing chain are consistent and readable. It cannot tell whether a cluster still holds what was written. I want a sibling file beside each image with its own path helper, so the writer, the abandon and cleanup paths and the checker all agree on its name.

I am putting a hasSums flag in ImageInfo rather than probing for the file. Images written before this change have no sums, and the description should say so explicitly. A missing file on an image that claims sums should then be a problem, not silently skipped. The flag defaults to false, and the reader probably treats an absent "sums" key as 0, so old descriptions still parse. The other pieces are these: serialise the flag, remove the file wherever the .part is removed, pass the path to the writer, and have the checker open sums for each level of the chain. Tests should cover a round trip of the flag, an old description read with no key, and a corrupted cluster being reported.